Routing in the panel's HTTP API is done by hand inside the handlers. Each handler checks c.req.method itself and returns methodNotAllowed, and subtree handlers pick a branch by looking at path suffixes. They also cut the id out of the path with prefix and suffix helpers. This logic is repeated in the history and traffic endpoints for "/api/nodes/<id>/history" and "/api/rules/<id>/traffic". These endpoints should instead rely on the router: it matches the method and the "{id}" segment, and the handler only reads the id it is given. The behaviour should stay the same and the handlers should get simpler.

Today handleNodeHistory and handleRuleTraffic each start by refusing any method other than GET. Each one then calls idBetween to take the id out of the path, using kNodesPrefix or kRulesPrefix plus kHistorySuffix or kTrafficSuffix. If the id comes back empty, or it contains a slash, the handler returns 404 with "node not found" or "rule not found". These endpoints are reached through handleNodeSubtree and handleRuleSubtree. Those two check whether the path ends in "/history" or "/traffic" and otherwise fall through to handleNodeByID or handleRuleByID. For that reason this file includes manage_api.h.

The router now matches the method and the "{id}" segment. The handler contract says so: c.param("id") is always an id because the router refuses odd characters, and a handler registered for GET sees only GET. The manage handlers are being split along the same lines. handleNodeByID becomes handleRenameNode and handleDeleteNode, and handleRuleByID becomes handleSaveRule and handleDeleteRule. So the subtree dispatchers have nothing left to send requests to. The cleanest step is to delete them, register the history and traffic routes directly, and read the id with c.param("id").

Once that is done, the method checks, idBetween, and the prefix and suffix constants go away. kDefaultRange stays for rangeOf. The include of manage_api.h is also no longer needed. The rest of each handler keeps the same shape: validate the range, build the window from the store clock, run the store lookup, and build the series reply. One detail of order changes. The empty-id 404 used to come after the range was parsed. Now the router's match comes before it, so a bad range on a valid path still returns the 400 from rangeOf. The route table has to change at the same time: the subtree entries must become explicit GET routes for "/api/nodes/{id}/history" and "/api/rules/{id}/traffic". I still need to check where those registrations live, and that nothing else calls the two subtree functions.

Tests should cover four things. A GET with a valid id reaches each handler and returns the series with node_id or rule_id set correctly. A non-GET method is refused by the router instead of the handler. An id with odd characters, or with an extra path segment, does not reach the handler. An unknown id still goes through the store's error path. I also want a test that PUT and DELETE on "/api/nodes/{id}" reach the rename and delete handlers, and not the history handler.